The headers don't follow one consistent formatting style. Some empty constructor bodies are split across two lines and others are not, template headers sit on a line of their own, some short inline functions are squeezed onto one line, and long declarations run well past the line width. Bring these files into line with a single project-wide formatter style, so diffs stay clean and reviewers stop arguing about layout.

Today the FormatArgument constructors each end with an empty body written as an opening and a closing brace on separate lines. The convenience overload format(fmt) is a one-line inline function. The variadic format template puts "template <typename... Args>" on its own line. None of this is wrong. It simply doesn't match what a single formatter configuration would produce, and the same issues show up in other headers. Examples are the userInfoValue template in Notification, the long parseStringsFile declaration, and the long QorvCSContentController notification-name constants. The fix is to settle on one style and apply it everywhere. That means empty constructor bodies on one line as "{ }", short functions expanded to full bodies, template heads joined to the declaration, and over-long declarations wrapped at the parameter list or before the "=".

I am deliberately not touching behaviour. Each constructor still initialises m_value through Value, or sets m_pointer and m_isPointer for the pointer case. format(fmt) still forwards with an empty list, and the variadic overload still wraps each argument in FormatArgument. Hand-editing one file would drift again, so the rule probably belongs in the shared formatter config and should be run over every header. The files I can see each need checking for layout-only changes. No new test is needed. The existing format tests should pass unchanged, and the formatter run should leave these files as they are.